geodem check looks at each grid file on its own, so a set of adjacent sheets can pass even when their shared edges do not line up. I want check to also accept the edge-matching options (--edges, with an optional --edge-tolerance METRES) and match the given files' edges as a sheet set.

Today CheckArguments::Add registers check's options ending with --html, and Collect validates jobs, band, no-data and scale before the single-file --source rule. Nothing touches edges. The batch and sheets commands are getting a shared EdgeArguments helper, and check should reuse it rather than define its own flags. So I add an EdgeArguments member to CheckArguments, register it on the command in Add, and call its Collect in CheckArguments::Collect. Unlike batch and sheets, where --edges is only accepted with --report, check takes it with no extra condition.

I hand it o.check.noData as well as o.edges. Edge matching probably needs to know which cells hold no data, and that value is already parsed by the time I call it, so the call comes after the no-data and scale handling. If it returns a message, that message is the error. CheckOptions needs an edges field, and the code that runs check has to act on it; both still need a look. Tests should pin that --edges fills o.edges, that a bad tolerance gives EdgeArguments' error, and that leaving --edges out leaves the edges unset.